The filter panel of the analysis views can only lay out its seventeen drop-down lists in three rows of six, six and five. Some windows need the same lists stacked in a single column instead, one list under another with its caption above it. We want the panel to support that arrangement, and its reported width and height should match whichever layout is chosen. The current row layout must stay exactly as it is.

Right now the FilterPanel constructor puts list i at column i % kListsPerRow, at x = column * columnPitch. Its top comes from listTops indexed by i / kListsPerRow. widthTwips assumes a full row of kListsPerRow columns. heightTwips assumes the last row starts at listTops[2]. Nothing in that code can produce a single column. So I'm adding a oneColumn switch to FilterPanelLayout, plus a columnRowPitch defaulting to 525. The switch defaults to the old behaviour, so existing callers don't change. I'm not deriving the spacing from listTops, because those three values only describe row tops and say nothing about the gap between stacked lists. In one-column mode, list k sits at left 0, with its top at listTops[0] + k * columnRowPitch. The caption keeps its placement relative to the list top, captionHeight above it.

The size functions have to follow the same rule or resize() will clip the panel. The width becomes just listWidth. The height is measured from the last list's top, listTops[0] + (kAxisCount - 1) * columnRowPitch, plus listHeight. The header comment should mention the new arrangement. I still need to check which window turns oneColumn on and whether it sizes itself from widthTwips and heightTwips. A test should build a one-column panel and check three things: each combo's geometry steps down by columnRowPitch, the left edge stays at zero, and the panel size matches. It should also confirm the default layout keeps its three-row positions.